Several test files have drifted from the project's formatting style. Some lines run past the column limit. String literals that are split across pieces sit on one long line. Trailing comments are not aligned, includes are not sorted, and short if/else bodies are wrapped the wrong way. I want the test sources to match the formatter's output so that later changes to them produce clean, meaningful diffs. No test behaviour should change.

The logger test has two spots that do not match the formatter. One is the expected error-log line in RecordingWritesHeaderInfoSamplesAndErrorLog, a byte string built from three adjacent literals: the \xDC escapes are split off so that the following "b" is not read as part of the hex escape. The other is the EXPECT_EQ on MessageTexts() in StartWithoutASetAsksForOneAndCancelLeavesTheButtonReleased, whose FileMessageText arguments are wrapped under a deep indent. I will break the literal into one piece per line, the way the formatter lays out adjacent string literals. I will rewrap the assertion so the QStringList starts on the continuation line. The literal pieces must stay byte-for-byte identical and remain separate literals, so the comparison against ReadAll(Form8->ErrorLogName) still means the same bytes.

The same pass applies to the sibling test files. In the data-log-file test, the matching ErrorLogLine literal and two long NamesFor assertions get the same treatment. The curve-file, project and editor tests need comment realignment and rewrapped EXPECT_EQ calls. In the editor test the QtCharts includes get sorted, and in the project test some lines get joined because they now fit. Running the formatter rather than editing by hand keeps everything consistent. The real check is that the whole suite builds and passes unchanged. Since nothing semantic moves, no new test is needed.